Several SearchSession tests run a job body on a worker thread that reaches the feedback object through the fixture's session pointer on every iteration. Some of these tests close or drop the session while the job is still running. Once that happens, the job may read a pointer the main thread is resetting, or reach a session that no longer exists. That is a race in the tests themselves, so they can crash or flake for reasons that have nothing to do with the code under test. The job bodies should only touch feedback state that stays valid for as long as the job runs.

Today each job lambda in these tests captures everything by reference and calls f.session->Reports() from inside the worker. The closures look at the fixture's session pointer again each time they report, for example in the while-not-stop-requested loops and in the MessageBox question. In ClosingDuringAJobStopsAndJoinsIt and probably AQuestionPendingAtCloseIsAnsweredNo, the test closes or releases the session while the job is still inside its loop. The main thread then mutates f.session while the worker reads it, which is a data race. Worse, the worker may dereference a session that has already been destroyed.

The Feedback object the job reports into is the job's own. It is meant to outlive the session's ownership of it, or at least stay valid until the job has joined. So I'll take a Feedback& from f.session->Reports() once, on the main thread, before Start. Each closure then captures that reference instead of going through the session. I'm relying on Reports() returning a stable reference whose lifetime is tied to the job rather than to the session pointer. I should check that against the session implementation before trusting it. If Reports() handed back something owned solely by the session, this would only move the dangling access.

I could instead copy a raw session pointer into the lambda, or keep the session alive until the job joins. Copying the pointer still risks touching a destroyed session. Extending the session's life would change what the close tests are meant to exercise, which is closing during a running job. Grabbing the feedback reference is the narrowest fix and leaves the assertions untouched. I'll apply it to all four job-running tests consistently, each with a short comment saying why, even where the session isn't dropped. That way, future edits don't reintroduce the pattern.

No new assertions are needed. The tests should keep checking the same things. The end callback must still arrive after all the SetText reports and the "done" guidance. The stop must be observed rather than the job killed. Closing must stop and join the job. A question still pending at close must be answered no. The real proof is that these run cleanly under a thread sanitizer and repeated runs.